Some of our sources no longer build cleanly when compiled together, because small file-local helpers and types share generic names across files and collide. In the known-hosts code, a tiny helper that only turns an errno value into text is one such name. I want these sources to build together without clashes. The known-hosts error messages for reading the file, creating its directory and appending to it must read exactly as they do today: the path, a colon, then the system's error text.

ErrnoText does nothing but return std::strerror(error) as a std::string. It is used in four places. TKnownHosts::Check uses it when ReadWholeFile fails with anything other than ENOENT or ENOTDIR; those two still return the result quietly with no error. TKnownHosts::Add uses it when mkdir of the parent directory fails with something other than EEXIST, when open fails, and for the final write or close error. The trouble is probably its generic name: once several translation units are compiled together, another file's helper of the same name, or one like the TKind and TField names being renamed elsewhere, clashes with it.

I could rename it or wrap it in a namespace, but the wrapper adds nothing. Calling std::strerror directly in each place and concatenating onto the std::string keeps the message text the same and removes the name altogether. Each call reads errno, or the saved error value, in the same place as before, so what gets reported does not change. The file still needs <cstring>. It was already relying on it for strerror, but I will confirm the include is explicit and not pulled in by chance.

The other renames, such as TTrailerKind, TTrailerField and TrailerFields, belong to the same cleanup and have to change at all their uses in that file. A test should check that Check returns nullopt with "path: <strerror text>" for an unreadable known-hosts file, and returns the plain result for a missing one. It should also check that Add reports the directory or file path with the system text when it cannot create or open them.